The mono loops carry their own private helper that saturates a block four samples at a time and reports whether every output sample is finite. Other loops that need the same input and output curves cannot reuse it, so the block-saturation logic, including its scalar tail and finiteness probing, risks being written again and drifting apart. I want one shared block saturator for the input and output curves that the mono equaliser and spark loops call. Their results, and the finiteness they report, should stay exactly as they are now.

Today the anonymous namespace holds `saturateBlock<outputCurve>`. It builds a `Drive<Lanes4>` and a `Drive<float>` from the drive value and runs `kernels::saturate` or `kernels::saturateOutput` over groups of four. It then finishes the remaining samples one at a time and probes every written value into a lane accumulator plus a scalar tail. It returns `std::isfinite` of their sum. `equaliserMono` calls it before the cascade with the input drive and ignores the result. After the cascade it returns the output-curve result with the output drive. `sparkMono` returns the input-curve result with its drive. Because the helper is file-local and uses a template flag, nothing else can share it, and the stereo loops are being reworked around the same kernels.

I'll move the logic to two free functions, `saturateInputBlock` and `saturateOutputBlock`, in a place both loop files can reach. I prefer two named functions over exporting the template, because at each call site the name says which curve runs, and `<false>` or `<true>` does not. The calls keep their order and arguments. The equaliser still drops the input-stage result, and its cascade accumulator `acc` is still used only when saturation is off. Once the helper is gone, the `Drive` and `Lanes4` using-declarations here have no users, so they go. `Biquad`, `load`, `store` and `<cmath>`'s `isfinite` are still needed.

The behaviour that matters is the tail. Block lengths that are not a multiple of four must still run the scalar curve on the last samples and include them in the finiteness result. The shared functions need checking to confirm they do this. A test should compare mono equaliser and spark output against the current output for sizes such as 0, 1, 3, 4 and 7, with saturation on and off. It should also check that a NaN or infinity produced only in the tail still makes the return value false.